The frame's hook methods, such as Initialize, OnAccepted, Shutdown and HandleEvent, return a bare uint8_t even though they carry a severity. That hides what the value means and lets unrelated numbers slip through. They should return the data layer's severity type. Every override, including the test frames, must follow.

Today ProcedureFrame's Initialize, Shutdown, PrepareRequest, HandleEvent, OnWindowEvent, OnAccepted and OpenForm all return uint8_t. Yet every value they give back is SeverityNone, SeverityInform, SeverityStop and the like. In this file the Form and Child test frames override Initialize with uint8_t and a literal 0, and Child also overrides OnAccepted with uint8_t. That 0 only means "no severity" by convention. Once the base signatures change to data::Severity, these overrides stop compiling as overrides. So they need the new return type, and they should return data::SeverityNone by name instead of 0.

Run keeps returning uint8_t, because it yields a Response rather than a severity. I leave that alone. MainFrame's overrides need the same treatment, and other subclasses probably do too; those still need a look. The behaviour stays the same. The existing test should still see presses_ counted and Form opened from Child's OnAccepted, so it pins down that the retyped hooks are still dispatched.